While a quilt is being generated there is no way to see how far it has got. Nothing in the status bar shows the iteration count against the limit, or that generation has stopped. The picture also changes only when the user asks for a rebuild, so watching the quilt grow means rebuilding by hand again and again.

I want the status bar to show the count against the limit, marked when generation has stopped. I also want an optional "Auto Rebuild" item at the end of the View menu. It is off at start. While generation runs, it refreshes the image about once a second. When generation stops, it does one final refresh and then no more.

Today the idle driver runs generation in timed slices and emits only `generationStopped`, when the limit is reached. The frame's status bar has a stretching message pane followed by three key-lock indicators. The View menu holds just Toolbar and Status Bar. The image is rebuilt only through the Rebuild command. Nothing regularly tells the frame that iterations have advanced, so it has nothing to hang a count display or a periodic rebuild on.

I'll give the idle driver a `progress` signal, emitted at the end of a slice and at most once per progress interval. It reuses the clock read the slice loop already takes for its deadline, so pacing adds no extra `now()` calls. I could run a separate QTimer in the frame instead, but that timer would keep firing while generation is stopped. Tying reports to slices means they only arrive while generation actually runs, and auto rebuild ends with generation almost for free. The interval defaults to a quarter second. It is settable so tests can shrink it.

The count goes in a QProgressBar added as a permanent widget, so it sits after the message pane and before the indicators. Its text reads "count / limit", plus " (stopped)" when stopped, with numbers formatted in the current locale. I'll remember the last shown count, limit and stopped state so the bar only repaints on change. It refreshes from the progress signal, from `generationStopped`, after every routed command, and once at construction.

Routing through `afterCommand` matters for two cases: a raised limit has to show immediately, and a new random quilt has to show the count starting over. The count can pass the limit. The test expects it to end one past a raised limit, so when stopped the bar is clamped to full rather than overflowing.

Auto Rebuild is a frame-handled, checkable command. Its status tip says roughly once a second, matching a default `autoRebuildInterval_` of 1000 ms, also settable for tests. On a progress report, the frame rebuilds if the toggle is on, the interval has passed, and iterations have grown since the last auto rebuild. On `generationStopped`, it rebuilds once more so the image holds the final counts.

The "grown since" check covers a few edge cases. A command such as About wakes the driver on a quilt that is already at its limit. That must not trigger another rebuild, because no iterations were added. Switching the toggle on against a finished quilt should leave the image alone. So the toggle records the current iteration count and resets the timestamp, and the first rebuild waits for the next real progress report. Switching it off simply stops further rebuilds while generation continues.

Other places need updating too. The command table needs the entry, and the View menu gets a separator and then the new item last, so the usual items keep their positions. The checkable list and `HandlesCommand` must include the new command.

The existing everyCommandReachesItsHandler test needs an arrival check for the new command, and it should toggle it back like the other view toggles. The new tests should cover several things. The pane's placement and width. Initial text of zero against the default limit of 3,500,000. The count following generation, staying at or below the app's iteration count and matching the bar value. A lowered limit showing stopped with a full bar. A raised limit showing at once and then stopping one past it. A new quilt resetting the count.

For the menu, the tests should check that the toggle appears only as the fourth View item after a separator and is not on the toolbar. With the toggle off and zero intervals, nothing should be rebuilt. With it on, rebuilds should come while steps advance, one final rebuild should match a fresh BuildImage, nothing more should follow even after About, and switching off during generation should end rebuilds.